The level editor can only select a rectangle. There is no way to pick every cell that holds a given tile, or the patch of equal tiles joined to a cell. Such selections are needed to delete, move or refill scattered or irregular areas without working cell by cell. Add two selection tools to the Tools menu and the tool bar: Select Same Tile on S and Magic Wand on W. Shift+click adds to the selection and Ctrl+click removes from it. Each needs its own recognisable 24 x 24 icon, drawn in the style of the existing ones.

This file draws the tool icons by hand. Each icon is a lambda passed to drawnIcon, which paints it on a transparent 24 x 24 picture and again at twice that size for denser screens. The shared colours are Ink and Paint, and the inkPen helper sets the pen. Brush, Select, BucketFill and the others already exist. The toolbox now lists SameTile and MagicWand in its tool table and points at ToolIcons::SameTile and ToolIcons::MagicWand, so both functions must exist here and be declared in the header.

Select Same Tile should show its meaning directly: a 4 x 4 grid of light grey cells with a few scattered cells filled in Paint. Those cells get a dotted Ink outline, so they read as selected and as one tile repeated, not as a rectangle. Each cell is 4 px with a 5 px pitch, starting at 2.5. That keeps the strokes on half pixels for crisp lines and fits inside 24. I reuse the same index arithmetic, i % 4 and i / 4, for the background pass and the highlighted pass, so the two passes line up exactly.

The Magic Wand follows the common convention: a thick dark stick rising from the bottom left, a lighter segment near its tip, and a yellow five-pointed star at the top right, plus a small plus-shaped sparkle in Paint. I build the star by computation rather than hard-coding ten points. It alternates an outer radius of 6.5 and an inner radius of 2.6, stepping by Pi / 5 from straight up. That needs <cmath> for cos and sin. I define a local Pi constant because M_PI is not portable. The star centres on (16.5, 7.5), so its outer points stay inside the 24 px square. The stick is drawn first so the star's outline covers the joint. Round caps keep the stick ends soft at small size.

The icons have no behaviour to test. The toolbox test already checks the S and W shortcuts, the seven tool bar actions, and Bucket Fill's tooltip moving to index 4. That test will exercise the icon functions through action creation. A visual check at both scales is enough for the drawing itself.